In the offscreen file frame, a recording's name loses its underscore. "Bühne 1.drc" and "Bühne_1.drc" look the same in the list, because the underscore is cut off. Descenders and umlaut dots can be clipped at the edge of the text box in the same way. Names must be drawn whole so that users can tell files apart. The extra ink must not leak out of place: nothing may be painted below the navigator box, and no stale glyphs may be left behind when text moves. The existing frame-dialog test should guard this.

Today a text pane clips its drawing to its own bounds. LTextPane::DrawText sets up an LClipScope on fBounds, and for multi-line boxes LTextBox::Draw narrows the clip to fRect as well. The box's height comes from the line's rounded ascent and descent. Hinted glyphs do not always respect those numbers: the underscore, descenders like g, j, p, q and y, and the dots of an umlaut can reach a pixel or two past them. Those pixels are clipped, so an underscore in a one-line list cell simply vanishes and reads as a blank.

I could make the rows or panes taller, but that changes every layout built on the preferred heights. I could also drop the clip, but then a pane could paint over its neighbours and its container. The narrower fix is to let the clip grow by exactly how far the font's real glyphs pass the rounded metrics. To get that, the Qt native font has to measure the ink extents of a sample of the glyphs that reach furthest, never taking less than its declared ascent and descent. The text box then turns those extents into an ink rectangle, and the pane clips to that rectangle instead of fBounds. The container's clip still applies on top, so a list cell still cannot paint outside the list.

Growing the painted area means the bookkeeping has to grow with it, or ghost pixels stay behind. InvalidateIfShown must invalidate the ink rectangle. BoundsChanged must invalidate both the old and the new ink area, since glyphs were left where the text was. TouchesRgn must report a hit when the region meets the ink rectangle, and CTextSlot's override should defer to that before it checks its bevel. One case needs care: when no draw context is at hand, passing a null context must still give a rectangle, at worst the plain box.

The test should use names that differ only in a blank and an underscore, "Bühne 1.drc" and "Bühne_1.drc", plus a name full of descenders, "Angry_jpgy.drc". After sorting, row 0 is Angry_jpgy and row 2 is Bühne_1, and I should assert the row-2 name so the row indices stay honest. For each of those rows, the test measures the prefix before the underscore with LTextBox::MeasureText in LFont(2) to find the underscore's x position. It then scans from just below the pane's preferred height down to the end of the row, and expects at least one dark pixel there. The screenshot is converted to RGB32 so that qGray and pixel comparisons behave predictably. The vertical offset of shot.height() minus 300 depends on the grab's layout and probably needs a check. The test should also scan the line two pixels below fNavi's box and require every pixel to match the background sampled at x of 2. That pins down that the wider clip does not leak paint outside the box.